Window placement and other saved settings are defined inline at each call site, with the key string and the default width and height fractions repeated across forms. A typo or a drifting default silently changes behaviour. Each setting, with its key and its default, should be declared once and used from there.

In this student-entry form's constructor, `definirPlacement` is called with the raw key "SaisieElev" and the fractions 0.6 and 0.4. The classes, teachers and exams forms do the same with their own literals. Elsewhere, settings such as the term dates and FormatNote are read through `LireReglage` or `LireReglageNombre` with a string key and a default passed at every call. Nothing ties a key to its default, so two readers of the same setting can disagree. I move these definitions into the shared settings catalogue header, so this form includes it and passes `kSaisieElevPlacement` instead of the three loose arguments.

The risk is a default that changes without anyone noticing. The catalogue entry has to keep "SaisieElev", 0.6 and 0.4 exactly, or existing users lose their stored position. `definirPlacement` probably needs an overload that takes the catalogue entry, and I still need to check that. A test should confirm that each placement entry keeps its former key and fractions, so that saved registry values still load.